The batch command line has no shell completion. Pressing Tab after a step cannot offer a folder for the scan step, a file for the import step, the words a switch takes (on/off/update, cyr-lat/lat-cyr, the letter-case modes) or the numbers a step accepts. The only list of these values is spread across hand-written checks and the help text, so a completion script would have to copy them and would fall out of step. The program should be able to tell a completion script what each step and modifier takes, and the script's offers must always be values the parser accepts.

Today each step in the table lists its operands as bare display strings such as "DIR", "FROM" or "on|off|update", and a modifier carries one display string, empty for a flag. Everything else lives in the build functions. BuildDelete calls ParseNumber with 1 and 256 written inline, BuildSort with 0 and 3, and Layout with 1 and 6. BuildFilterToggle and BuildTranslit compare the word against literals and throw their own "is not one of" messages. The help text only repeats the display strings, so help and parser agree only because someone kept them in sync by hand.

A completion script needs more than a display name. It has to know whether an operand is a folder, a file, free text, one of a fixed set of words, or a number in a range. I want that to sit in the table itself, because the table already drives parsing and --help. So I give operands a kind, an optional list of words and a lowest and highest bound, and make a modifier's operand the same structure. There are other options. The completion script could hold its own copy of the values, or I could split "on|off|update" at run time. Either way the ranges would still be buried in the builders, and the two copies would drift, which is exactly what this is meant to prevent.

The builders then read from the table instead of from literals. A number helper takes its bounds from the operand at the given index, and Layout finds the --layout modifier and uses its range. A word helper checks the value against the operand's words and builds the "'x' is not one of a, b, c" message from that list, prefixed with the step name. For --filter and --translit that gives the same wording as now. The words operands of --filter and --translit have no name of their own, so I need a function that returns the name, or else the words joined by "|". Help and the missing-operand message then still print "on|off|update". Since --layout and --separator appear on both --import and --export, I share one constant for each.

There are edge cases. --case offers "first:" and "words:underscore" as words, but BuildCase parses "first:N" itself, so I leave it alone. The word "first:" only signals that a number follows. A flag is now a modifier whose operand has an empty name, so ModifierUsage, ReadStep and the required-modifier message must test operand.name rather than an empty string. Modifiers with values always have names, so reading their value can keep using the plain name.

Several other places have to change with this. The header needs the new types and the name function. The help writer and ReadStep must use the operand name. The parser needs a switch that prints the completion table, and it must not fail with "no step given" when only that switch is passed. The CompletionTable function also has to be written, emitting one line per step or modifier with each operand's kind and its values.

For the test, I take every step whose operands are all words or numbers. For each word, I check that the parser accepts it, adding a "1" to a word that ends in ':'. For each number operand, I check that the highest value is accepted and that lowest minus one and highest plus one are rejected. That fixes the ranges exactly, so the table cannot offer a value the parser refuses, and the parser cannot quietly accept a wider range than the table lists.